The CSV summary helpers for the function report take the whole global program state, even though all they do is write text out. This means they can only be called, or tested, with a fully built global object, and they hide how little they actually depend on. They should accept only an output destination, so they can write to any sink. The CSV text they produce must stay exactly the same.

CSVSummaryFunctionHeader, CSVSummaryFunctionLine and CSVSummaryFunctionAvgLine use Globals& G only to hand it to Out. The header writes a fixed column line. The line writer adds an interface complexity of params + returns and a total of cyclo + params + returns. The average writer prints every value with %.2f. None of them reads a setting or a total. I am narrowing the parameter to ReportSink& in both the declarations and the definitions. I am not splitting out a separate settings argument, because these functions never check html_flag or anything similar. That differs from SubTitle or TotalsLine, which do need a RunSettings beside the sink. I keep the name G so the bodies stay unchanged. The longer AvgLine signature needs rewrapping.

Callers such as CsvExtremesRow and CsvStatistics have to take a ReportSink as well. Any caller that still holds a Globals probably converts implicitly, but that needs checking. A test should write through a plain sink and compare the header text, one integer line with its derived columns, and one averaged line with two-decimal formatting against the current output, byte for byte.